The drop test meant to show that an idle connection the server closed is never reused is racy. The server's close can land before the client has finished with the answer and parked the connection as idle. The test should reliably cover the intended order, answer first and close second.

Today `FakeResponse::cutOff` writes the raw bytes and the server shuts the socket down right away on its own thread. In `AnIdleConnectionTheServerClosedIsNotUsedAgain` that shutdown races with the client reading the answer and returning the connection to its pool, so the test does not always exercise an idle connection being closed. I want the close to be held until the test says so. The server already has a named gate facility (`hold`, `release`, and `m_gates.pass`), probably used elsewhere for delays, so I reuse it rather than adding a sleep or a new sync primitive. I add a `closeGate` field and a `cutOffWhenReleased` constructor built on `cutOff`. In the handler, after the partial answer and before `::shutdown`, the server passes the gate. If `pass` fails because the server is stopping, it returns without shutting down.

The test then holds "close" before scripting the answer. It gets the answer, drains so the connection is idle on the client side, and only then releases the gate. The "close not read yet" branch spins on `yield` until the server counts the drop. Since the close now starts only after release, I raise that loop bound so a slow machine still sees the drop.